The effect chain keeps running every active effect on every frame, even when the input has been silent for a long time and nothing is left ringing in the reverb, delay or filters. That wastes CPU on idle tracks. It should be able to stop and pass silence through once every effect has truly rung out, then wake on the first non-zero input. The frames the effects process must not depend on how the host splits its blocks.

Right now the base class offers no way to tell whether an effect still holds sound. run() copies the dry input, processes, and mixes with the bypass and mix fades. Only a bypassed effect whose fade has finished becomes settled and is skipped. So the chain's anyActive() is true whenever any effect is unbypassed, even while it is fed silence. I want each effect to report how long a sound can sit inside it without reaching the output. That becomes a pure virtual ringOutFrames(), and the chain caches it in holdFrames at prepare time. run() then counts quietFrames, the number of consecutive frames where the input and the wet output both sit at or below kQuiet. kQuiet is 1e-6, which is -120 dBFS and well above the anti-denormal offsets. The comparison works on bit patterns so that a NaN counts as loud. rungOut() is true when the effect is settled or has been quiet for at least holdFrames. I keep this as a per-effect counter rather than asking the processors about their internal state, because the delay lines and tanks have no cheap emptiness test.

reset() and the settle-on-bypass path must call markRungOut(), because cleared state has nothing left to ring. finishFades() jumps the fades to their targets for the case where the chain resumes after a rest. Every subclass needs its own ringOutFrames, which is probably a short filter tail plus any delay-line lengths. Tests should pin down several things. Identical output regardless of host block size. No rest while a reverb tail is still audible. NaN input keeping the chain awake. Waking exactly on the first non-zero sample.